The shared C++ helper header for the Python extension carries helpers that nothing appears to use: two extra allocation methods on HeapBuffer and a thin wrapper for building a Python integer from a Py_ssize_t. Remove this dead code so the header is smaller, easier to audit, and only keeps what callers need.

HeapBuffer wraps a malloc'd pointer. Besides the plain allocate method and reset, it has allocate_zeroed, which frees and then callocs, and resize, which reallocs and keeps the old pointer if that fails. There is also ssize_object, an inline wrapper that only forwards to PyLong_FromSsize_t. All three look unused, so they are maintenance weight. resize in particular has its own failure rules, and any reader has to think them through even though no caller relies on them. I will delete them and keep allocate, reset and the rest of the class exactly as they are.

Before I delete anything I still need to search the whole project for allocate_zeroed, resize and ssize_object, including code that includes this header. If something does call ssize_object, I will replace that call with PyLong_FromSsize_t directly. I will not keep the wrapper for it. There is no new behaviour to test. The check is that the extension still compiles cleanly and the existing test suite still passes.